When two different source files share a name (say, "01.mpc" from two albums) and each is converted alone with --flat into the same output folder, the second must not be treated as the first. Whatever --existing says, skip or overwrite, it should get its own output name beside the first. The earlier converted files must stay untouched.

Output names in a flat layout come only from the file name. So a second album's 01.mpc lands on the same target as one already converted. I still need to check how the existing-file decision is made. I suspect it decides "same file" from the target name or a loosely matched mark, not from the actual source. If so, skip reports the other album's file as already converted, and overwrite replaces a file that belongs to a different source. The fix is to make that decision per source. A different source then goes into collision handling and gets a numbered name, whatever --existing says. Skip and overwrite should only ever apply to a file that came from this same source.

The test goes at the end of the marks-and-renames case. First it converts loose/01.mpc with skip into a fresh "single" folder. Then it converts other/01.mpc with overwrite into the same folder. Both runs should exit 0, and the folder should hold exactly "01.mp3" and "01 (2).mp3". I also compare the bytes of the earlier flat/Album/01.mp3 before and after, so that neither run touches it.